The project has several separate clock abstractions: the supabase layer's own Clock and SystemClock, the state layer's TimerClock and ManualClock, and an animation clock. Each has to be passed in or defaulted separately. The SupabaseClient still takes a clock through SupabaseOptions and hands it to auth and realtime. That timing should come from the single application-wide clock, so tests can control time in one place.

Right now withDefaults fills an empty options.clock with a SystemClock. The SupabaseClient constructor then copies m_options.clock into the AuthClient config and the RealtimeClient config. As the rest of the code moves to Clock::instance(), this per-client clock is a leftover. Keeping it would mean two sources of time, and a test's ManualClock would not govern the auth refresh or the realtime heartbeats. So I drop the clock defaulting, the SystemClock include, and the two assignments here. AuthClient and RealtimeClient will instead reach Clock::instance() themselves.

Removing the clock member from SupabaseOptions and from the two Config structs forces every caller that set one to change. The realtime test that built a SystemClock is one such caller. The BackendClient constructors probably lose an argument too. The SupabaseOptions comment about defaults needs to say that timers and times now come from Clock::instance(). I should still check that AuthClient and RealtimeClient no longer declare or read a clock field, or this will not compile. Tests should confirm that token auto-refresh and realtime timing follow a ManualClock installed as the global instance, without any clock being passed in.